The UBN writer still reads the report the old text-based way. It takes a report row's number from the scratch table, where column 0 holds the number as text. It decides that a QSO is confirmed when the mark text contains a '+'. Marking is moving to per-row verdicts and per-unconfirmed-row records, and the scratch table is no longer filled. As a result, UBN files would lose their row numbers, and in all-QSOs mode they would drop the unconfirmed lines. The UBN output must come from the report's structured verdicts and row records, with the same layout as today.

Right now `UbnReport` carries three separate pointers: table, unconfirmed and scratch. `QsoLines` replaces any missing pointer with an empty table. When only unconfirmed QSOs are listed, each line's number is `scratch.Cell(u, 0)`. In all-QSOs mode it builds a map from report row to the first unconfirmed row that cites it, by running `core::ParseInt` over that same scratch column. It then writes a report row as confirmed when `ReportCol::kMark` contains '+'. Otherwise it writes the citing unconfirmed row with that row's note.

The marking pass now clears and fills `unconfirmed_rows` in `Begin` and `Collect`. It no longer clears, resizes or appends to scratch. Once that lands, the scratch column the writer reads stays empty. In the unconfirmed-only mode every line would lose its number. In all-QSOs mode `ParseInt` would find nothing, `cited` would stay empty, and every unconfirmed QSO would vanish from the file. The '+' test is also fragile, because it depends on how a mark happens to be spelled. The other readers no longer read mark text: `ClaimedRowCount` asks the report for `VerdictAt(r)`, and the error statistics read the verdicts kept in the unconfirmed row records.

I'll give `UbnReport` a single pointer to the `app::Report` and drop the three table pointers. A fourth pointer for the row records is the other option the code invites, but a table, its unconfirmed list and their records only make sense together from one report. One pointer keeps them consistent, and it gives `QsoLines` access to `VerdictAt` and `UnconfirmedAt`. `ReportOf` then just stores the address of the report. With no report, `QsoLines` returns no lines, where before it walked empty tables to the same empty result.

The row number for an unconfirmed row comes from its record, through a small helper that yields 0 when `UnconfirmedAt` has no record. In all-QSOs mode a missing record therefore maps to row 0. That can never match, because the loop over report rows starts at 1. In the unconfirmed-only mode such a row would print as 0, and I'd rather see a visible 0 than an empty field. `cited.emplace` still keeps the first unconfirmed row per report row. A confirmed row is now one whose `VerdictAt(r).Confirmed()` holds, and its printed note is still the mark text from the table. The unconfirmed rows still print their `kNote` cell. One thing I need to check is that `Confirmed()` accepts exactly what a '+' in the mark used to accept, including one-sided confirmations and listener reports. `Collect` uses `Confirmed()` for listeners but `kConfirmedBoth` for stations, so the two sets are not obviously the same.

Since I'm touching this file, I'll name the field widths instead of repeating the bare 13, 4, 6 and 4. I'll use those named widths in `C13`, `QsoNumber`, `Frequency` and `UbnQrbField`, and the output stays byte-identical. The `UbnReport` declaration needs its fields replaced. Any test or other caller that builds a `UbnReport` by hand with table pointers has to change too. The `ParseInt` include may no longer be needed here; that still needs a look.

Tests should fill a report's table, its unconfirmed list and its row records, with no scratch table at all. In unconfirmed-only mode, each line should carry the right report row number. In all-QSOs mode, confirmed rows should print their mark, cited rows should print the note of the first unconfirmed row that cites them, and uncited unconfirmed rows should be skipped. A report with no pointer should give no lines. One line with a long call and a short number should confirm that the padding has not changed.